On Linux, 1-Wire traffic through a USB serial adapter is slow. The adapter holds received bytes until its latency timer expires (16 ms on FTDI chips), so every round trip that waits for echoes stalls. While the program has the port open, the adapter should answer promptly. It should be left as it was found afterwards.

PosixSerialPort today opens the device through termios, takes TIOCEXCL and an flock, and sets read time-outs. It never touches the driver's latency. Each bus operation writes and waits for echoes, so the adapter's latency timer is paid on every round trip. That piles up over a reading and even more over a search pass.

The driver has an ASYNC_LOW_LATENCY flag, reachable through TIOCGSERIAL/TIOCSSERIAL, and an unprivileged user may set it. I set it in OpenCOM after the fd is stored, and clear it in CloseCOM before TIOCNXCL. I only clear what this port set. If the flag was already on, I record nothing, so a user's own setting survives. A bool member, m_lowLatencySet, tracks this. Ptys and on-board UARTs may reject the ioctls. That is not an error: the port simply runs as it is, and nothing is reported. The header needs the new private helper setLowLatency and the member, and the source needs linux/serial.h. A pty cannot show the flag, so a test should pin down that opening and closing a pty still works. The bus simulator and the benchmark can probably gain a latency option to model the 16 ms and 1 ms cases.